The same symmetric tridiagonal step matrix is built by hand in three places: the closed-end jump, the open-end jump with its boundary conductance, and the profile calculator's constructor, which works in units of D/dx. Each copy computes the square roots of the volumes, the diagonal, the off-diagonals and the eigen decomposition. They differ only in the face conductance and the first-face term, so a fix to one copy can easily miss the others. I want that construction in one place, with every caller producing exactly the same numbers as today.

Today `menge_nach_sprung` and `menge_nach_sprung_offen` each build the same few things. They fill `wurzel_v` with √V, build `diagonale` and `neben` from a per-face conductance g, and run `computeFromTridiagonal` on a `SelfAdjointEigenSolver`. The `Profilrechner` constructor does it a third time. The differences are small. The open jump seeds `diagonale[0]` with `m.dt * (m.Flaeche[1] * m.Randleitwert) / m.Volumen[1]`. The profile calculator seeds it with `2 * anfang.Flaeche[1] / anfang.Volumen[1]`, and only for a fixed surface concentration. The closed jump leaves it zero. For inner faces, the jumps use `m.dt * (m.Flaeche[i] * (m.D / m.dx))` and the profile calculator uses plain `Flaeche[i]`.

I plan a single builder in a new `schrittmatrix.h` under `detail`. It takes the model, the conductance of face 1 (not yet divided by `Volumen[1]`) and a callable that gives g for face i. It returns `wurzel_v` together with the finished decomposition. Passing a lambda for g keeps the per-caller scaling out of the builder. The jumps scale by `dt · D/dx`, the profile calculator works in D/dx units, and neither has to be forced into the other's convention. A plain number for face 1 covers all three cases: zero for the closed jump, the boundary conductance for the open one, and `2 * Flaeche[1]` or `0.0` for the profile calculator. A boolean "open or closed" flag would not fit the profile calculator's case, and a scale factor alone would not carry the `Randleitwert` term.

The projection `y` stays with each caller, because it differs. The closed jump and the profile calculator divide `Menge` by √V. The open jump first subtracts `c * Volumen`. So only the matrix and its decomposition move. Each caller then takes references to `wurzel_v`, the eigenvectors and the eigenvalues from the returned object. The rest of the logic, including `q0`, `erhalten` and `sprungfaktor`, stays as it is.

Floating-point order matters here. The tests compare stepped and jumped runs to 1e-9 and check totals to 1e-12 relative. I keep the g expressions parenthesised exactly as before inside the lambdas. The builder should start `diagonale[0]` from the face-1 value divided by `Volumen[1]` and then add the inner-face terms in the same order as the old loop. For the profile calculator without a fixed concentration, the face-1 value is `0.0`, and 0 divided by a volume is still 0, so the diagonal matches the old zero start. A single cell (n = 1) gives an empty `neben`, and the builder has to accept that just as the old code did. The profile calculator's `austausch` case returns before building anything and should stay that way. `volumen_` is still filled from `anfang.Volumen`, and `wurzel_v_` from the returned `wurzel_v`.

The tests have a similar duplicate: two test files each define a local `summe` over `Menge[1..Zellen]`. I am dropping those and calling `summe_menge` instead. That shared function has to exist with that name and meaning, so its definition and its header need a look. The `<numeric>` include in those test files may no longer be needed.

For tests, the existing checks should keep passing unchanged. Stepped and jumped runs must still agree on `Konz` within 1e-9. Total mass must be conserved within 1e-12 for closed ends, and balanced against `Menge_rand` for the open end, where `Menge_rand > 0` must still hold. I would also add a check that the profile calculator gives the same results with and without a fixed surface concentration, since that is the one caller whose face-1 term is conditional.